Every debug line is written alike today, so the journal fills with routine chatter such as route parsing and per-router reads. Warnings and notices get lost in it. Each line should carry a severity, and the journal should keep only what its configured log level allows. A tracer should still see everything.

Today DebugPrint and DebugPrintf decide only whether a line exists, using the debug mode and `force`, and they send every surviving line to the debug output the same way. Nothing says how important a line is. Under the journal that means no syslog priority and no way to drop "Parsing - [...]" while keeping "is not a regular file" warnings. The platform debug output gains a level, and this header has to expose it. I re-export plat::LogLevel into xarvel so callers can write LogLevel::kWarning. I also add DebugPrintAt and DebugPrintfAt. I keep the old calls and define them as tracing at info, so untouched call sites keep working. I prefer that over changing every signature at once.

The ordering needs care. The debug mode and `force` still gate existence first. The level then decides only whether the line is written, and an attached tap sees the line regardless. If neither output wants the line, I skip formatting it. A test should pin several things. A debug-level line stays out of the output at info but is tapped. A notice line is written with its "<5>" prefix. An unclassified line gets "<6>". A line built from several pieces gets its prefix only once. With debug mode 0 and `force` 0, nothing is tapped.